The record writers can only build an in-memory XML tree, so each nested record has to create and own its element before filling it. We want every record, LocationContact included, to be able to write its fields to any output target. The existing tree-based entry points must keep producing the same XML.

Right now LocationContact::writeIntoElement takes a node the caller has already created, and calls writeText on that XmlNode for first_name, middle_name, last_name, degrees, phone, phone_ext and email. The helper writeText is moving from returning XmlNode& to writing through an abstract ElementSink. That means this body can no longer talk to a node directly. StudyRecord's list helper also now calls entry->write(out, name) on held records, so LocationContact needs that member.

I'm putting the seven writeText calls into a private writeChildren(ElementSink&). write(out, name) opens the element under the name the caller passes, writes the children and closes it. writeIntoElement wraps the existing node in an XmlTreeSink and writes only the children, as it did before. Agency gets the same treatment. The header needs the new declarations. A test should check that the tree path and the sink path both produce the same child order, with empty fields handled the way writeText handled them before.